When an ATmega's signature reads blank, the program needs to ask the user for the signature bytes. The prompt abstraction has no way to pose that question. Scripted tests cannot supply an answer either, and they cannot check what was asked. Headless front ends should get the values back unchanged. Tests should be able to script a typed entry and inspect what the dialog was shown.

The scripted prompt today records message boxes and HEX-save requests under a single mutex. It returns either queued answers or a configured HexSaveChoice, and ClearRecords wipes the records and suggested save paths. Nothing models the "Signature Bytes Missing" dialog. That dialog has two values: the six-hex-digit signature text and a "Do not ask again" flag. It returns them however it is closed, so there is no cancel case. For that reason I return the entry struct itself, not an optional the way AskHexSavePath does. A default implementation on IUserPrompt that returns the initial values covers front ends with no user, so they need no override.

In ScriptedPrompt I take the mutex and record each shown entry, in order, in signatureRequests_. I then return signatureEntry_ if one is set and otherwise the initial entry. Setting nullopt restores the pass-through behaviour. The SignatureRequests accessor copies under the lock. ClearRecords must also clear these requests, so that a cleared prompt forgets every kind of record. The test should pin down three things: pass-through when nothing is scripted, the scripted values winning over what is shown, including the flag, and the order of recorded requests.